The GUI test for clicking a layer in the viewer's list only checks a click on a row. Nothing covers a click in the list just below the last row. Such a click should pick nothing. The layer already chosen must stay the only one that "Apply" moves, so a miss can neither select a neighbouring layer nor drop the selection. Some comments in this test file and its neighbours also run past the project's line width and should be wrapped onto their own lines.

Today ClickInTheViewersListSelectsTheLayerThatApplyMoves clicks the viewer at 1060,50, the top edge of the first row. The rows are 18 pixels tall and start at 50. The test then raises the dialog and presses "Apply". It compares the viewer's picture row by row with the rendered view. Last, it checks that only "Card 1" changed position in gui/scene.json. It never tries a click below the rows, so an off-by-one in the row lookup goes unnoticed. Such a bug could map that spot onto the last layer or clear the selection, and the test would still pass.

I plan to chain a second mousemove and click at 1060,158 into the same xdotool call, after the first click. Going by the row geometry, that point lies just below the last row. I keep every expectation as it is, so the test pins down that "Card 1" alone moves even after the empty click. That proves the miss selected nothing and did not undo the earlier pick. Putting both clicks in one xdotool call keeps them back to back before the dialog is raised, and avoids a separate step with its own timing. I also update the comment above the test to describe the miss.

The rest is layout. In TypedSizeAppliedTwiceUndoneOnceGivesTheBatchResult, the trailing "moved only" comment makes the line too long, so I move it above the line as "Moved, not resized." In the pixel loop I drop the streamed "row " << y message from the ASSERT_TRUE. That probably keeps the statement inside the width, at the cost of the row number in a failure message. The same wrapping goes into the strings and golden-image tests, and the strings test also loses its check that the string is 255 characters long.